When zebdecode fails to save a collected warning, message or report, the run only prints the model's error text and carries on. Afterwards nothing tells the user that anything was lost. The end-of-run summary says how many files were saved but never how many received items were not. A user who glances at the summary can easily miss an earlier error line. The message for a failed save should say plainly that the text was not saved, and the summary should give the count of unsaved items.

The console sink's saveCollected and saveCollectedAs each call into model_ and then, if model_.lastError() is not empty, print "zebdecode: " followed by the error. Both copies only print: no count is kept, so Bulletins::summary() can report s.console->files() but has nothing to say about failures. I want to pull the repeated check into one private helper. It will print with a clearer "not saved:" prefix and increment a failures_ counter that a public failures() accessor exposes. One thing still needs a check: lastError() is probably cleared on a successful save. If it is not, a stale error would be counted again after every later save.

In the summary I add an unsaved() query. It adds the console's failures to the store's failed() count, treating a missing console or store as zero. The summary prints the lost count only when it is above zero, so clean runs look the same as before. Putting this in a separate method rather than inline lets the caller use it too, probably to pick a non-zero exit status the way the cw path now returns kExitNotSaved. A test should force a save into a directory that cannot be written. It should then check three things: the "not saved" stderr line, that unsaved() returns 1, and that the summary line appears only in that case.